Writing a single buffer to a descriptor currently goes through the multi-piece writev path, even though runs that report line by line only ever write one piece per call. That adds per-line overhead on a hot path. Single-buffer writes should use the cheaper plain write while keeping the existing retry and error behaviour.

Today write_all wraps its buffer in one iovec, casting away const because iovec has no const member, and hands it to write_pieces. write_pieces then copies pieces into a 64-entry batch array and loops over writev, adjusting the first piece on a short write. For a run that writes line by line, every line pays for that batch copy and a writev(2) call, which costs a little more than write(2).

I will make write_all its own loop over ::write. It advances data and size by whatever was written, retries on EINTR, and returns false on any other negative result. That also removes the const_cast. To keep any caller passing a one-element span to write_pieces on the fast path, write_pieces returns write_all on pieces[0] when the size is exactly one. Empty and multi-piece spans still take the existing batch path.

Tests should check three things: a short write resumes at the right offset, EINTR is retried, and a zero-length buffer returns true without any write call.